The converter's unit tests repeat checks that the end-to-end PelkinCases tables already make. Examples are a marker at the end of the file, two markers in a row, and gene copies beyond 32767. Each helper that builds repeated text also keeps its own copy. When a rule changes, the same expectation has to be fixed in several places, and it is unclear which test actually owns a behaviour. Each behaviour should be pinned in one place, and the remaining unit tests should keep only the parts that nothing else covers.

The head-scan test MarkersWithoutIndividualsStartNoSample loops over four GenePop texts. The first two are a marker after the last individual and two markers in a row. Those are exactly the cases its comment cites as historical bugs, and rows of PelkinCases run them through the whole program. The later two texts are what the unit test adds on its own: blank and whitespace-only lines between markers, and a line without a comma after the last marker. I'll keep those two and reword the comment so it points to PelkinCases for the other two. CopiesBeyond32767AreCounted builds 20000 homozygotes to reach 40000 copies. The Limits cases already take one generation past 32767 and one locus past 32767 across two generations, so this test only costs runtime. MarkerRightAfterTheTitleGivesNoLoci checks that a title followed directly by Pop yields zero loci and zero generations. I believe a pelkin case covers that too, but I still need to confirm it before dropping the test. Otherwise the behaviour would lose its only check.

NamesAndTitleAreCutToTheirFieldLengths and OnlyAMarkerWithNothingButBlanksAfterItEndsTheLocusNames stay as they are. They look at field truncation and parsing details that the case tables don't isolate. The same trimming applies to the genotype-read and layout tests, wherever a case row already asserts the same counts.

The pelkin case files each define a local repeat helper, Repeat in one and Lines in another. I'll switch both to one shared Repeated from genepop_texts.h so the long inputs are built the same way everywhere. After that, I'll check that the retained loop still expects two copies and the counts "  1  1\n    2\n" for both of its remaining inputs.